The money and bank activities cannot be opened from the menu yet, because no screens are registered under the names "money", "money2", "bank" and "bank2". Each activity is needed in two editions: an English one using pounds and pence, and one for other currencies. Register all four screen names so these activities open like tables, bonds and doubles already do.

Today defineScreens maps each screen name to a factory lambda that builds the activity window from the WindowRegistry, for entries such as "bonds", "tables" and "doubles". After those come shell::definePlaceholders and then "notepad". The money and bank names have no real entry, so they probably fall through to a placeholder. I plan to include the money and bank headers and define four entries. money::Money and bank::Bank are each constructed with the registry and a shell::Edition, which is English for the plain names and Other for the "2" names. I prefer one class with an edition argument over two separate classes, because only the currency should differ between the editions. I put these definitions before definePlaceholders, in line with the other real screens. I still need to check whether a later define for the same name overrides an earlier one.

The activities depend on support elsewhere. The number pad now accepts a symbol extra key such as "£" typed on the keyboard, not just letters. Image can draw its caption on top of the picture, or with no picture at all, presumably for coins and notes. A test should open all four names, confirm each gets the right class and edition, and check that typing £ presses the extra key.